When a library is held by another program and the user opens it, the application waits for the other program, shows its notice once, and then refuses in Chinese. During that wait, though, the window should not freeze: timers should keep firing and the screen should keep repainting. The user should see a living program that is waiting, not a hung one, and the wait and refusal should otherwise behave as they do now.

Today the test installs a hook through `dao::BusyWait::setNotice`. The hook gets only the time waited so far and calls `BusyWaitNotice::showWaited`. Nothing in that hook hands control back to the message loop, so the wait probably blocks the main thread for its whole length, and a timer cannot advance. I want the wait to go in steps. At each step, a waiter decides whether to take the step, showing or refreshing the notice and running pending messages, and returns whether it did. A separate callback, `BusyWaitNotice::waitEnded`, clears the notice when the wait finishes. That is why the hook becomes `setWaiter`, taking a step function that returns a bool plus an end callback. On the connection side, a new `openOnce` makes a single attempt and reports Busy when it meets another program's lock. The retrying then probably lives at a level where pumping events is allowed, not inside the database's own lock wait. I still need to check that this can't re-enter anything that is half-open.

One edge is a reader on another thread. It must not pump the main thread's messages, so the waiter returns false there, and that reader keeps waiting without being seen. The test should pin down three things. First, a 100 ms `QTimer` reaches at least 20 ticks during `openLibrary`, which proves the loop turned. Second, the recorded waits never go backwards, so there is no second time-out. Third, the open still fails, and the notice text is still captured from the shown label.